The fan state query frame (A5 04 07 A6) is built in several places. The fan screen has its own static builder, the sending test assembles it by hand from manager constants plus an XOR checksum, and the device list uses a byte table. One shared definition is wanted so these copies cannot drift apart.

Today FanViewController owns a static queryFrame() that builds the frame from file-local constants kStart, kQueryLength and kQueryState, with the last byte being their XOR. The fan screen test checks that builder against A5 04 07 A6 and against what queryFanState() sends over Bluetooth. Elsewhere, the sending test builds its own frame from SmartFanManager::kStart and the other constants via setXorChecksum. DeviceListPresenter::sendStatusQuery hex-encodes a kStatusQuery table. These are three independent sources for one protocol frame. A view controller is the wrong owner for a frame that the cloud path and the device list also need, so I'm moving it into the connectivity layer as FanFrames::stateQuery().

FanViewController then drops queryFrame() and its local constants but keeps kLargestByte, which it still uses. queryFanState() sends the shared frame under the same device-id guard. The sending test and the presenter call the shared frame too. In this test I keep the literal-bytes assertion, now on FanFrames::stateQuery(), so the exact four bytes stay pinned. The Bluetooth call is still expected to carry that same frame.